The channel ranking that picks the top n_on channels does more work than it needs to. For every pair of channels it makes two vector comparisons: one to count the larger values and one to spot equal values, even though equal values are rare in speech. I want the ranking to cost about one comparison per pair. It must still report reliably whether two counting values are equal, so that tied channels keep being handled as they are now. NaN padding and out-of-range values must still never count. The file's description of the method should match what it does.

Today `countLarger` loads four channels per vector and, for each channel j, adds both `splat(w[j]) > x` and `splat(w[j]) == x` into per-lane counters. It works the same way in the generic `B == 0` loop and in the unrolled path that keeps counters in registers. A lane whose equal count goes below -1 has matched more than itself, because masks count as -1, and OR-ing those lanes gives the tie flag. So the inner loop does two compares and two adds per pair. The equal counters also double the counter registers the unrolled path needs, only to answer a yes/no question that is almost always no.

That question can be answered from the larger counts alone. Values at or beyond the 1e30 bounds are already NaN by this point, and NaN compares false both ways, so a NaN channel counts nothing larger and is never counted as larger by anyone. Among the p present channels, distinct values give larger counts of 0, 1, …, p−1, which sum to p(p−1)/2. A group of t equal values all count the same larger set, so the sum drops by t(t−1)/2, and the total equals p(p−1)/2 exactly when there are no ties. I accumulate the stored `greater` vectors into one running vector and `x == x` into another, which counts present lanes. At the end a small helper, `tied`, negates the lane sums and compares them. This puts two extra adds per block outside the hot j loop, and both template paths can share a single return. I could instead keep the equal compare and only drop a register, but that leaves the doubled inner-loop work in place, and the work is what I want to remove.

On edge cases, +0 and −0 compare equal and neither is greater, so they still count as a tie, as they do now. The sums are int64 lanes and m is small, so overflow is not a concern. The semantics of the return value stay the same: whether two non-NaN channels hold equal values. The larger counts written to `larger` do not change. Even so, I should still check that the caller's tie path, which sets aside every channel but the first of its value and ranks again, relies only on that flag. The header comment in the other file has to describe this rank-sum check and the re-ranking.

Tests should run both the `B == 0` and unrolled instantiations. They should cover m not a multiple of four, so that NaN padding is included, and channels at or past ±1e30. They should check that a single pair of equal values is detected, along with triples and two separate tie groups. All-distinct inputs must never be flagged, and ±0 should be flagged. The selected channels should come out identical to the previous behaviour on random inputs with and without ties.